Sorting a large grid is slow because every row moves through a separate virtual row exchange. The grid's own class should sort much faster. Descendants that replace that exchange must still see every swap, and selected rows must still follow the sort.

Right now ApplyRowOrder puts each row in place through SortSwapRows, at most one exchange per row. That lets a descendant that replaces SortSwapRows see every move, but on large grids it costs a lot. C++ cannot tell me whether SortSwapRows has been overridden. So I will test typeid(*this) against TVudUvizidIzed. The exact class gets a one-pass move, done column by column. Any descendant keeps the exchange path, even one that does not override SortSwapRows. That is slower for it, but always correct.

The one-pass move has to match the exchanges exactly. That means the sortXRef_ entries, the single-column case, selection flags through DisjunctRow when RowSelectFollowsSort holds, and the tracked row. The fixed column's texts still stay put around either path. In the test, I will extend the SwapCountingGrid case so the exchange path is checked for moving selection too. With DisjunctRowSelect and MoveRowOnSort on, row 2 ("d") should end selected at row 5, and the selection count should stay at one.